When a saved state is replayed, the summary says nothing about which of the host's arrays the state file does not hold. The replayed accessors then return 0 for those arrays, while the captured call may have seen real data, so a difference in outcome can mislead. The replay should name each missing host array in its summary, and say nothing when every array is present. Separately, a header whose location is not one the host actually sets should be refused with a one-line error, as other bad header fields already are.

Today printCall reports the state file, the library, the call with its node, location, nnod and nel, and the captured outcome. It never says which sections are absent. A state saved with null pointers simply leaves those sections out, as the existing test NullPointersLeaveTheirSectionsOut relies on. On replay those accessors then return 0. So a user comparing the replay with the capture cannot tell that the inputs differed. The header check, checkFields, validates counts and cur_node but accepts any location value.

I want a "not set:" line in the replay summary listing the missing arrays by section name, comma-separated, with a short reason. Only the host's arrays should count. Sections such as lastp, loc_micro, the mechprop name and unit tables, and types belong to the library or are tables, so their absence is not something the host failed to provide. The section list already comes from the VULMORA_STATE_BLOCK_SECTIONS X-macro keyed by extent. I can mark each extent as host or not and expand a check over st.count. That keeps new sections covered without a second hand-kept list. When nothing is missing, the line must not appear at all. For location, I accept -1 through 2 and refuse anything else, with the value in the message.

The tests pin this down. A block with t0 and strsg set to null, replayed with density on node 2, must print exactly "not set:  t0, strsg (the state holds no such array: its accessors return 0)". The order follows the section list. The emulator's full sample must print no "not set:" at all. In the damage table, location 77 must be refused with text containing "location 77 is none".